The import query parser in web_ImportQuery splits the query string on '&' with its own hand-written pointer and memmove logic, while the key/value split beside it uses the shared splitting helper. I want both splits handled the same way so the parser is shorter and easier to trust. Each part must still be capped at 99 characters.

Right now each turn of the loop finds the next '&' with strchr and copies up to kQueryPart-1 characters into part with a "%.*s" snprintf. It then skips any run of '&' and memmoves the remainder down to the front of rest. That duplicates what splitIntoTwoParts already does for the '=' split a few lines later. I'll call splitIntoTwoParts(rest, '&', part, next, sizeof(rest)) and copy next back into rest. Because that call writes up to sizeof(rest) into part, part has to grow to kQueryText, and next needs the same size. I then clamp part by writing a terminator at kQueryPart-1, which keeps the 99-character limit before the key/value split into the smaller buffers.

One behaviour I need to check is consecutive ampersands. The old code skipped them, but I still need to look at how splitIntoTwoParts treats an empty leading piece. If it produces an empty part, that part probably just fails to match any key, but it still counts against kQueryParts. Tests should cover a normal port/channel/tableid query, a part longer than 99 characters being truncated, "&&" between parameters, and a final parameter with no trailing '&'.